When a plane fill's walk begins, it starts from the chosen guide's own start point. That point may lie in area that does not belong to the seed, such as an earlier plane's area. The walk can then cut through that foreign area before it reaches the seed, and the fill traces the wrong region. The walk should begin where the guide passes the seed.

Today FindStartGuide picks the best guide, index `best`, either from the ordered list or from the search. It copies `m_guides[best]` into `curGuide` unchanged, so the walk begins at (x1, y1), wherever that endpoint is. The guide can be long and cross obstacles or an earlier plane's area on its way to the seed. If so, the first stretch of the walk follows a boundary that belongs to some other region, and the polygon closes around the wrong area.

My fix is to project the seed onto the guide with CDrc1::PointToSegment and move `curGuide`'s start to that nearest point. The stored guide stays untouched; only the working copy changes. There is one edge case: if the nearest point is the guide's end (x2, y2), the shortened guide would have no length, so in that case I keep the original start. A test should place a seed beside a long guide that crosses another plane's area, and check that the traced polygon contains the seed and none of the other plane's area.